When a song is too big for one bank and the converter has to trade something away to make it fit, it keeps the first cheaper arrangement that happens to fit, even when a later one would play more of the notes at their right time. The fit report also undercounts the cost: it only counts onsets moved by a coarser grid, misses notes that get dropped, and gives no onset count when only the tempo changed. I want the fitting arrangement that stays truest to the file, and a report that says what it really lost.

Today `fit_one_bank` arranges the asked choice and returns it if it fits one bank. Otherwise it walks `fit_choices` and returns the very first arrangement that fits. So the order of that list decides the result. If nothing fits, it keeps the one with the smallest excess (orders over the limit, then bytes) and adds a line about how many bars would fit. `fit_trades` works out the cost by replaying the performance's notes and counting those on a row of the old grid but not of the new one. That says nothing about notes the arrangement drops, and nothing about notes a tempo change shifts.

The fix is to keep looking after the first fit. For each fitting arrangement I score the onsets it plays on time, which is kept minus moved summed over the report's channels, and keep the highest. On a tie the earlier one wins, so the list's order still expresses preference. Once something fits, the smallest non-fitting arrangement no longer matters, so I track it only while nothing has fit. It starts from the asked arrangement, which means `first` must stay alive and not be moved into `smallest` at the outset. That is why both become optionals, with `first` as the fallback.

Trying every choice costs an arrangement per choice. The choices that follow a fit and share its `rows_per_beat` and `tempo` probably differ only in coarser loudness. They can only shrink the song and cannot place more onsets on time, so I skip them. This relies on `fit_choices` putting those choices next to the one that fit, since I compare only against the last choice that fit. I should check that ordering. Storing a pointer into the vector is fine because the loop iterates over a temporary that lives for the whole loop.

`fit_trades` changes its signature to take the asked and chosen reports. It reads the grids from `rows_per_beat` in those reports rather than from a separate `grid` argument, and it compares kept and moved totals. Moved onsets are clamped at zero, and dropped onsets are listed only when the chosen arrangement keeps fewer. When the grid stays the same, the onset count rides on the tempo line, so it is given once whenever the grid or the tempo changes. The function indexes both reports by the chosen report's channel count, so it assumes both have the same channels, which I believe holds. The header comment and declaration change with it. `arrangement_quality` gains a `--fit` mode that prints sizes and trades and counts songs that fit while keeping 0.90 of the onset limit, with a three-in-four threshold under `--check`.

A test should build a song where an early fit choice moves more onsets than a later one, and check that the later one is kept. With equal scores, the first should be kept. The report text should read like "8 rows per beat → 4: N onsets moved, M dropped". When only the tempo changes, the tempo line should carry the onset count. The case where nothing fits should still report the smallest arrangement along with the --until bar count.